The fuzz harness should build cleanly under the project's stricter conversion warnings and the browser toolchain. Today it implicitly converts a signed int into an unsigned option mask and probably leans on an indirect include, so it produces warnings or breaks when include chains shift.

In LLVMFuzzerTestOneInput, `chosen` is built from `data[0] | data[1] << 8 | (data[2] & 0x0F) << 16`. The bytes promote to int, so the whole expression is a signed int that is implicitly narrowed into a std::uint32_t. Sign-conversion warnings flag this, the same way they flag the iterator-plus-offset arithmetic elsewhere that I am wrapping in static_cast<std::ptrdiff_t>. The value can never be negative, because the top nibble is masked and the mask covers only the 20 option bits. An explicit static_cast therefore keeps every value the same, and writing `const auto` avoids naming the type twice.

The harness probably also uses something declared in engine/apply_option.h while reaching it only through another header. I want to include it directly so the file does not depend on that chain. Behaviour should not change: a fuzz run should still decode the same option mask and start offset from the first five bytes.